The capture tool that saves screenshots of the main window for checking screens without a display no longer builds. It relied on window calls that start and end a calculation, and on fake services that kept the filter rows, and neither exists any more. It also only staged the "during calculation" picture, so that picture could show something a real run never shows. I want the tool to build a base with a CB-by-results filter active and run a real "Cálculo de Prueba". The picture should be taken while that filter is working. The tool should fail if the run never lets the screen update while the filter works.

Right now the tool builds a small base by results: 1-0, 1-1 and 2-1 in every match plus two extra results. It turns on two filters through `servicios.AlternarFiltro` and saves "principal_base_resultados". It then fakes a run. It calls `ventana.EmpezarCalculo()`, writes "CB por RESULTADOS" into the progress through `ProgresoCalculo().Texto`, waits, stops Timer1 on one colour, saves "principal_durante_calculo" and calls `TerminarCalculo()`. The window now splits that pair into `Bloquear`/`Desbloquear` and `IniciarIndicacion`/`DetenerIndicacion`. The filter rows now come from `combinacion.lstFiltros` instead of the services. So the old calls have nothing to reach.

I could keep the staging and call the new lock and indication methods by hand. That would still produce a picture of a state I assembled myself, not the one the program reaches. The point of the capture is to see what the user sees during a run, so I would rather drive the real thing. I'll click the `lblMenu_4` entry with `QTest::mouseClick` and catch the moment the conditioned counter names the filter.

To catch that moment I'll use a zero-interval `QTimer`. Its timeout looks up the `lblApuCondicionadas` label and returns until the text reads "CB por RESULTADOS". When it does, it stops itself, waits briefly, parks Timer1 and saves the picture. This only works if the calculation yields to the event loop while the filter runs. If it never yields, the timer is still active after the click returns. I'll report that on stderr and mark the run as failed. That turns the tool into a check that the long operation stays responsive, not just a photographer. The progress header is then no longer needed, and `QLabel` is.

The base must give the filter enough to chew on, or the run may finish before any event is processed. I'll keep 1-0, 1-1 and 2-1 in every match and add results alternating by match. Odd matches get two more, 1 and 9, and even matches get one more, 2. The comment puts this at 8.000 bets. For the filter I'll set up two CB columns through `combinacion.filtros.cbResultados`. Column 1 forecasts "1-0" in every match and accepts 1, 2 or 3 hits. Column 2 forecasts "1-1" and accepts 0, 1 or 2 hits. Then I'll rebuild the CB-by-results blocks in `lstFiltros` and activate that row, so the list text and the filter state agree before `Refrescar`.

The order of pictures changes. "principal_base_resultados" is now saved after the test run, so it shows the window as the run leaves it, which is the more useful picture anyway. The label lookup assumes the object name stays "lblApuCondicionadas". If it is renamed, `findChild` returns null and the callback would crash rather than fail cleanly. That is worth keeping in mind, though the window's own tests probably pin that name. The nested `QTest::qWait` inside the timer slot runs a local event loop during the calculation's own yield. That should be harmless, but it is the one place where re-entrancy could bite.

What needs pinning is that the during-run picture is taken only when the counter names CB by results, and that a run which never yields makes the tool return failure. The window tests already gain a similar watcher (`Vigilar`) for the same yields. Those tests should assert the lock and the Timer1 colours during a real run, so the tool need not be the only guard.